When a command-line run fails, its one-line error message joins the Chinese and English texts with " / ", which reads awkwardly. The message should lead with the Chinese text and give the English once, in full-width parentheses, after it. The run should still exit non-zero, write one line and leave no output file.

The failure test in the Cli suite runs each bad invocation and checks four things: a non-zero exit, no output file, exactly one newline in stderr, and a " / " somewhere in the message. So today the message is a bilingual pair split by a slash, and nothing fixes which language comes first. The comment "the English once" suggests the English can also end up doubled when messages are layered, which I still need to check. I want the reader to see Chinese first, with the English as a gloss in "（…）". That means changing the shared error formatting rather than each message, and probably checking other callers or tests that expect the slash.

The test should pin down the new form without copying every message. Stderr starts with "lantong-cli: ", which is 13 characters, so the character at index 13 is the first character of the message and must be non-ASCII. Once trimmed of its newline, the line must end with the full-width "）", and " / " must not appear. The one-line and no-file checks stay as they are.